The glyph generator, the art-dump tool and the command-line app each parse numbers and "WxH" block sizes with their own hand-written code. Those copies do not quite agree: the generator's number reader insists that the text start with a digit, while the art-dump tool's does not. The generator and the app each find the "x" in a block size themselves. I want all three to parse these values by one shared rule, so that a value one tool accepts is not rejected or read differently by another. The generator's existing --block, --height and edge-scale options should keep working as they do.

The generator's options file has a private ReadInteger. It rejects text whose first character is not a decimal digit, runs strtol, and fails unless strtol stopped at the end of the string and the result lies within the inclusive low–high range. ReadBlockSize finds the first 'x' with strchr, copies the text before it as the width, and reads both sides through ReadInteger, bounded 1 to kLargestBlockSide. ReadEdgeScale and the --height branch of TakeValue also call ReadInteger. Because of the leading-digit check, inputs such as "+3", " 3", "-1" and an empty side ("x6", "3x") all fail here. A trailing extra part, as in "3x6x2", fails because the height text "6x2" does not parse to its end.

The problem is duplication, not a bug in this file. The art-dump tool reads its block side with strtol without the first-digit check, and the CLI splits "WxH" itself. I am moving both jobs into a shared header in convert, option_text.h: a whole-number reader that takes a range, and a splitter that cuts a block size into width and height strings. Here I delete ReadInteger and the <cstdlib> include. ReadBlockSize then becomes a split followed by two bounded reads, and the other callers switch to the shared reader with the same bounds as before. ReadEdgeScale still finds its '/' locally. A fraction is specific to this tool, so it does not belong in the shared header. I considered exporting the generator's ReadInteger as the shared reader, but it lives in an anonymous namespace in a tool. The CLI and the fuzz-free art-dump path should not depend on the glyphgen tool.

The shared reader probably has to match ReadInteger exactly: a leading digit required, the whole string consumed, and inclusive bounds. The splitter's handling of empty sides and of a second 'x' still needs a look, so that "3x6x2" and "x6" are still rejected in this file.

Tests should pin the generator's option behaviour across the move. "3x6" should be accepted, while "0x6", "x6", "3x", "3x6x2", "+3x6" and " 3x6" are rejected. A side equal to kLargestBlockSide should be accepted and one above it rejected. --height needs the same check at 1 and kLargestPixelHeight. For edge scale, "1", "1/8" and "8/8" should be accepted, and "9/8", "1/0" and "1/257" rejected.